The data reader is about to stop treating a tab as a blank: inside a numeric field a tab will be a bad character. The names file must not pick up that change by accident. In the names file, a tab should still end the identification word just as a blank does. Over-long identification texts should keep a fixed length: 255 characters for identification lines two, three and five, and 256 for the identification word. Both rules need tests so that later changes to reading cannot drift them.

An earlier test, IdentificationWordStopsAtABlank, already covers a blank ending the identification word. Nothing yet covers a tab, or texts longer than their limits. The data reader now reports a tab as FR07 or FR05 and no longer takes it as a separator. I still need to check whether the names file is read through the same line handling. If it is, a tab would now stay inside the word. The names file is free text, not numeric fields, so a tab there should still separate, and I want a test that fails if the reader change reaches this path. Replacing WORD4 in test_names_text with "FIRST", a tab and "second" must report "Identification Word: FIRST".

For the lengths, I replace the placeholder texts for identification lines two, three and five, and WORD4, with 300 characters each. That is more than any of the limits. Lines two and three appear on their own lines after a 30-space indent, cut to 255 'a's and 255 'b's. Line five follows "Identification Line: " and keeps 255 'c's. The word keeps 256 'w's. Each expected string ends in a newline, so these searches fail if the text runs past the limit. Where the code does the cutting still needs a look. These tests fix the behaviour I expect rather than change it.